Reading a PGN game with a very large number of tag pairs is far too slow, and so is writing it back. Both take time that grows much faster than the tag count. A file with a hundred thousand distinct tags should be read and written in one pass each. Tags should still follow the current rules: each tag is kept once, in order of first appearance, with its first value that is not empty. Separately, the movetext "exd6e.p.", with the en-passant mark written directly onto the move, is not read cleanly. It should be accepted like "exd6 e.p." is.

In ReadPgnGame, every scanned tag that is not derived is checked with record.Tag(name). If the stored value is still empty, SetTag is called. The meaning is right: the first value that is not empty wins. But the lookup and set probably scan the tag list each time, which makes the loop quadratic. The writer has the same shape. OtherTags drops a repeated name by running std::any_of over the tags already kept, which is linear work for every tag. I will keep the meaning and change the bookkeeping. On the reading side, a new KeepFirstValues fills record.Tags directly and uses an unordered_map from name to position. A new name is appended. A repeat only fills in the value when the stored one is empty. On the writing side, an unordered_set of names replaces the any_of scan. Both use string_view keys that point into tags that stay alive for the whole loop. In the reader they point into the scanned vector, not into kept, so growth of kept does not invalidate them.

For en passant, ReadSymbol keeps advancing while IsSymbolContinuation holds. In "exd6e.p." it probably swallows the mark into the move symbol, and that symbol then fails to parse. I will stop the loop when the remaining text starts with the en-passant mark, so the mark becomes a token of its own. The existing handling of a separate "e.p." should then pass over it. I should check that no legal symbol can contain that text.

The tests need to pin down several things. An empty first Event value is replaced by the next one, and a later third value is ignored. A repeated T7 keeps "7". The tag count is exactly Count+1, T0 sits right after Event, and the last tag is last. The written text has [T7 "7"] once and no trace of the dropped value. For en passant, both spellings should give five moves with no problems, and the fifth move should be E5 to D6.